Several parts of the program each build a missing chain of folders in their own way: the settings hive, the service unit, the program folder and unpacking. These copies disagree on folder modes, on whether a part that is not a folder counts as an error, and on a folder that someone else creates at the same moment. One consistent behaviour is wanted everywhere, so that errors and permissions stop depending on which path made the folder.

Here RegStore::makeFolders takes the hive path, finds its folder and returns early if that already exists as a folder. Otherwise it walks each slash-separated prefix, returning ENOTDIR for a part that is not a folder and any stat error other than ENOENT. It creates missing parts with 0700 and treats an EEXIST race as found when the part turns out to be a folder. That is the most careful of the copies. The service installer's copy does no EEXIST handling, the program-folder copy ignores mkdir errors entirely, and the unpacker's copy swallows every EEXIST. I will move this logic into fileops as MakeFolders. It takes a folder rather than a file path, a mode for the last level and an optional parent mode, and call sites like ProgramFolder need that split (0700 below 0755).

So changeLocked will pass fo::FolderOf(path) with 0700 and keep mapping any errno to kRegAccessDenied via strerror. The hive's own behaviour should stay the same apart from trailing-slash trimming and an empty path now giving ENOENT. The test should pin down the per-level modes, an existing chain returning 0, a trailing slash, ENOTDIR for a file, following a link to a folder, stopping at the first injected mkdir fault, and the empty path.